The centre-line extraction still draws stray spurs and kinked joins on glyph outlines. One problem is short free branches that run out into corners of the outline, which survive pruning and show up as false strokes. Another is branches that leave a stroke at a slant, and strokes turning through a Y-shaped junction, which get joined badly. Centre lines should follow the strokes a pen would actually draw.

The pruning constants today are kCentrePruneRatio, which drops a free branch shorter than 1.2 half-widths of its junction, and the sharp-corner rule. That rule drops a short branch aimed within kCentreTipAim of the tip of a corner opening less than 100°. A branch running into a blunter corner, or one not aimed at the tip, passes both tests and stays as a spur. The clue I can use is that a real stroke's end stays about a pen radius inside the outline, while a corner's branch ends almost on it. So I'm adding kCentreOnEdge at 0.1 of the junction half-width. A branch ending that close to the outline and shorter than kCentreTipLength half-widths gets pruned. Reusing kCentreTipLength keeps one length scale for both tip rules rather than adding a third. The edge case to watch is a short, thin terminal stroke, such as a serif, whose end legitimately sits close to the outline.

For joins I'm adding kCentreSlantJoin at 0.5, the cosine of 60°. A branch meeting a stroke within that angle is traced down its open edge to the stroke's centre line, and a squarer branch simply continues straight. I'm also adding kCentreThroughTurn at 0.35 rad. A through-stroke whose way in and way out turn by at least that much meets at a corner, as in a Y, instead of being straightened across the junction. The junction code that reads these still needs to be written, and that code presumably also has to reconcile kCentreThroughTurn with kCentreStraightThrough. Tests should cover a blunt-cornered box with no spur, a Y keeping its corner, and a slanted branch joining on the centre line.